The SQL translator for the SQLite dialect carries two special rewrites: a batch starting "DECLARE @v <type> SET @v = <value>" is turned into a statement that reads @v from a one-row table, and a number run into a following word without a blank ("7ORDER") is split apart. Both are to be withdrawn, so that number tokens pass through as written and DECLARE batches get no special handling. The documented behaviour and tests must match.

Today, after `Control`, a statement whose first word is DECLARE goes to `Declared`. It scans for SET and accepts only a variable name, the same name after SET, '=' and a parameter, number or string value, and otherwise raises "Unsupported DECLARE". It then rewrites the rest of the statement with `FDeclared` set, so that `Variable` maps that name to "(SELECT v FROM __declared)". It prefixes "WITH __declared(v) AS (SELECT value)" and bumps `ParamCount` when the value is a parameter. Separately, `Rewrite` passes every Number token through `SeparatedNumber`, which leaves hexadecimal and exponent forms whole and otherwise inserts a blank before the first letter. Withdrawing both means deleting `Declared`, the DECLARE branch in the step dispatch, the `FDeclared` member and its check in `Variable`, and `SeparatedNumber`, with number tokens emitted as their own text.

The header comment describing both rewrites has to go, so that it lists only the translations that remain. In the tests, the "7ORDER" and DECLARE rewrite cases go. So do "DECLARE @U INT SELECT @U" and "DECLARE @U INT SET @V = 1 SELECT @U" from the cannot-translate list: they no longer reach the "Unsupported DECLARE" check, and what plain `Rewrite` makes of them still needs a look before I pin anything on them. A text like "a=7ORDER BY b" now goes through unparted, and the engine will reject it. The remaining cases should keep pinning the other rewrites and the failures for SET NOCOUNT, LOCK_TIMEOUT, @@servername and the TOP forms.